A request body is judged only against the request's overall deadline. A phone on a slow but steady link can never upload anything that takes longer than the deadline. A client that stalls partway keeps its connection and reserved room until the deadline ends. Bodies should instead be held to a minimum arrival rate. A body that stalls or falls below the rate is ended promptly with a 408. A body that keeps the rate is served however long it takes. At the connection cap, such an upload should keep its place while idle connections make room for newcomers. Chunked framing also needs limits. Oversized chunk extensions, oversized trailers, and bodies made of chunks too small for their framing should be refused. Ordinary extensions and trailers should still be served.

Right now the hostile-client tests expect every stalled body to be ended at `requestDeadline` plus slack. That matches how the service treats bodies: the deadline is the only clock on them. The rule catches stallers, but it also ends honest slow uploads the moment they cross the deadline. And a staller that trickles just enough to look alive keeps its reserved room for the whole deadline. I want the body judged by its rate over a window. If less than the minimum arrives in a window, the body ends with 408 `RequestTimeout`. If the rate is kept, the deadline no longer applies to the body.

To keep the tests fast, I give the harness a short rate window of one second. A stalled body should then be ended within two windows plus the existing `kDeadlineSlack`. Every place that waited `kShortDeadline + kDeadlineSlack` for a staller's 408 switches to that bound. That covers the stalled-midway test and both the admitted and the "after" connections in the budget test. Those harnesses also get the short window set explicitly.

The budget rule changes along with the rate rule. A body may now hold up to twice what has arrived of it, and never more than it announced. The old allowance was a quarter more than had arrived. The "large bodies past the budget's room" row therefore changes. Its admitted bodies now announce `kAnnouncedBytes` and send all but one byte, so each holds exactly its announced size. The newcomer at 900 KiB still doesn't fit and must get a prompt 503.

For chunked bodies, I add three refusals to the malformed-framing cases:
- A chunk extension over the line limit gets 413.
- Trailers over their limit get 431.
- Twenty thousand one-byte chunks get 413, since that is five bytes of framing per body byte.

I need the well-framed cases to prove the limits aren't too tight. Extensions with quoted values plus a trailer must still be served with 200. So must a body sent in two hundred chunks of forty bytes, where framing is a modest share of the bytes. The helpers that build these bodies live beside the tests. Chunk sizes are written in hex with `snprintf`, which is why `<cstdio>` replaces `<fstream>`.

The `/proc/self/status` reader moves into a shared `support/ResidentBytes.h`. The capacity test needs the same resident-memory measure, so it shouldn't stay local to this file. `RawClient` needs a way to send at a given rate in paced pieces. It also needs to leave source-port choice to connect, so that many connections from one address don't exhaust ports between tests. Whether the service's connection code raises every refusal I expect here still needs a look when I run these.

Two new tests pin the behaviour down. The first uses a one-second request deadline and sends a 40,000-byte body three ways:
- Stalled after half the request, which should get 408.
- At 1,000 bytes a second, which should get 408.
- At 20,000 bytes a second, which takes past the deadline and should get 200.

The second runs with a connection cap of four. An upload at the rate comes first, then three idle connections from other groups fill the cap. Three newcomers each have to be served with 200 by displacing an idle connection. The upload must finish with exactly one 200 reply. The idle clients must see a clean close with no bytes.